When a second start of the program hands a text to the running one before that one has installed its receiver (it is still reading its queue), the text is refused outright. The text is lost even though the running program would take it moments later. Such texts should wait for their answer until a receiver exists. If the program begins to close first, they should be answered `closing`.

Right now `answerText` writes `refused` whenever the decoded text is bad or `receiver` is unset, so a start that arrives during the queue read gets the same answer as malformed input. I can't answer `ready` early, because that promises the links a place they may not get if the program closes before a receiver arrives. So a valid text has to park in a new phase, `AwaitingReceiver`, holding its decoded `text`. I'll split the decision into `answerReceived`: if still `taking`, move to `AwaitingCommit` and write `ready`; otherwise clear the text, end, write `closing` and disconnect. `answerText` calls it right away only when a receiver exists or taking has stopped. Only undecodable or oversized texts are still `refused`.

The parked exchanges need a way out. `setReceiver` and `stopTaking` must each sweep `exchanges` and call `answerReceived` on anything in `AwaitingReceiver`. `readFrom` must ignore bytes in that phase, as it does for `Ended`. The header comments need updating too, since texts no longer get refused before a receiver is set. Tests should pin down three cases. A text sent before `setReceiver` gets `ready` after it and then commits. A parked text gets `closing` on `stopTaking`. A malformed text is still refused.